The shipped word database holds no inflected forms for its words, so any lookup that has to tie "abandoned" or "went" back to "abandon" or "go" depends on suffix rules alone. Irregular forms are then missed or wrong. The database should ship a lemma-list set of forms, limited to its own words. The test suite should check that the shipped file really contains them.

The schema is gaining a WordForm table keyed by Word and Form, without rowid and with NOCASE columns. The writer is gaining a loop that fills it from data.forms. The comment on the schema says older databases lack the table, and that code falls back to rule-made forms for them. The ShippedDatabase tests today check the academic word list and the memory tips, and nothing covers forms. I want a test on the real shipped file, because a problem in the build pipeline would only show up there. A unit test of the writer alone would not catch it.

The test should pin down four things. First, the table is not trivially small; the count must be above 20000. Second, no form points to a word missing from Words. Third, no form equals its own word, and no form carries an apostrophe, which probably means possessives and contractions were filtered out. Fourth, two sample words give exactly the expected sets: "abandon" for a regular verb and "go" for an irregular one with "went" and "gone". I use group_concat over an ordered subquery so the comparison is deterministic. I reuse one prepared statement, resetting it each time, and report the word on failure.